The end-of-manche summary row arrives with its text already built in Italian: the " (Mazziere)" suffix, the "+ N"/"- N" amount, the formatted score and the "N°" place. That blocks translating the dialog. The row should carry plain values, and the text should be produced where it is displayed.

Right now CompilaRiepilogo writes display text into RigaRiepilogo. It appends " (Mazziere)" to the dealer's Nome and turns the amount into "+ N" or "- N". It uses TestoPunteggio for the score and builds Posizione as the number followed by "°". The dialog is moving to tr() and QT_TRANSLATE_NOOP. Text baked into the engine's data would bypass that and lock the dialog into Italian. So I'll turn Punti into a Singolo, Importo into an int and Posizione into an int, and keep Nome free of the suffix. The Mazziere flag alone will mark the dealer.

Edge cases: the human dealer's amount of 0 should still count as a win, and it does because the face test is importo >= 0. Hidden rows keep their zero defaults. The dialog has to format all of these values itself, including the sign, the half-point score, the place and the dealer tag, and that code still needs a check. The test should compare raw values: the scores in halves, signed amounts, plain positions, and the dealer marked only by the flag.